When the main window is resized, the banner strips (top banner and footer) keep laying themselves out for their old width, so their contents are clipped or badly placed. They should re-fit whenever their panels actually change size.

The constructor for TBannerPaneli wires up the prior/next buttons and then calls FormResize once, so the strips get measured only at construction. Any later recalculation probably depends on the window's own resize handling calling FormResize. The trouble is that the banner panel and the footer (the `f` widget) get their new width from the window's layout only after the window's resize event. So FormResize either never runs again or reads stale panel widths.

I'll make TBannerPaneli an event filter on both m_pnlBanner and the footer. On QEvent::Resize I call FormResize and then pass the event on through QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override. This reacts to the real geometry change and does not guess at timing with a deferred call. One edge case: a single window resize that changes both panels runs FormResize twice. That should be harmless if FormResize is idempotent, which I still need to check. A test should resize the host window and check that each strip's layout matches the new panel width.